The window-test helpers can point and click at places on the game's 540 x 520 virtual display. They cannot check what is drawn at such a place. A test that wants to confirm that something shows up in a given area of the letterboxed window has no simple way to look at the pixels there. Such tests need a helper that counts the pixels in an area of the virtual display that match a colour condition.

Right now point_at_virtual turns a virtual-display point into window pixels inline. It takes the smaller of width/540 and height/520 as the scale, centres the 540 x 520 area to get the letterbox offsets, and passes the result straight to xdotool. A pixel check has to do the same mapping, but on a captured WindowImage rather than a live window. So I am moving the mapping into a small virtual_to_window function that returns a WindowPoint, and point_at_virtual will call it. That keeps one definition of the letterbox maths for pointing.

For counting, I am adding count_in_virtual_box. It takes a box in virtual coordinates (left, top, right, bottom) and a std::function test on red, green and blue levels, hence the new <functional> include. It works out the scale and offsets from image.width and image.height. It walks the rows and columns from the scaled left/top edge up to but not including the scaled right/bottom edge, skips any pixel outside the image, and unpacks each pixel as 0xRRGGBB. A test should check that a box of the same virtual size covers the same area at different window sizes, and that a box reaching past the image does not read out of bounds.